In an encrypted diary, pictures are stored sealed on disk. Opening one from the text area, for example by following a picture link, hands the sealed file straight to the system viewer. The viewer cannot read it, so the user sees an error or garbage instead of the picture. Opening a picture should show it in the viewer whether or not the diary is encrypted. The plain picture must not be left lying in a shared or long-lived place where other users could read it.

Today `TPictureTextEdit::OpenPicture` looks the path up in the cache. It returns false unless the picture is shown and has a file, and then calls `QDesktopServices::openUrl` on `picture.file`. Now that pictures added to an encrypted diary are written sealed, that file is ciphertext. Any external viewer fails on it. The cache can already draw these pictures because the picture reading opens sealed bytes in memory, but the open-in-viewer path never got the same treatment.

I will read the file's head up to `kSealedHeaderSize` and check `LooksSealed`. If the head cannot be read, or the file is not sealed, I keep the old direct open, so plain diaries behave as before. For a sealed file, the viewer needs a real plain file, so I write an opened copy with `OpenFileTo`, using the keys from `SealingFor(file)`. The copy goes into a `QTemporaryDir` made lazily under the runtime location with a `marrowleaf-XXXXXX` pattern, which keeps it in a folder private to this user. I hold the directory in a `unique_ptr` member on the text edit rather than creating one per call. The viewer launches asynchronously and still needs to read the copy after `openUrl` returns, so the directory has to outlive the call and go away with the widget. If the directory is invalid, or opening fails (locked diary, damaged file), I return false rather than hand over the sealed file.

The header needs the new includes and the `openedCopies` member. Tests should pin down three things: a plain picture still opens its own path, a sealed one produces a plain copy in the private folder with the original file name, and a failure to open the sealed picture returns false.